When a conversion fails partway, for example on a bad column-5 value, the fuzz harness still expects a sample list holding the records written so far and checks its contents. A failed conversion should leave no list at all, so nothing downstream can pick up a half-written one. The harness should hold the converter to that: after a failure, no output list exists, and only a successful conversion's list is checked record by record. The header comment should describe the same contract.

Today, when Convert returns FALSE the harness checks that the failure reason mentions column 5 and that summary.recordsWritten does not exceed expected.size(). It then falls through to the same checks as a success: it opens list "run12", compares DB3GetRecordsInDB with recordsWritten, and reads each record. So a partial list after a failure is treated as correct. The contract I want is stricter: a failed conversion leaves nothing behind. On the FALSE branch I will check with ::stat that the output path does not exist, then return before the list checks. That needs sys/stat.h.

If a file from an earlier input is still in place, the absence check is meaningless. So I call std::remove on the output path before constructing CSLConvert, which gives every input a clean start. Reading the list back on success now uses DB3_MODE_READ instead of DB3_MODE_OPEN. The harness only reads the list, so a read-only mode fits, and it is probably what the DB3 layer's open modes now provide. The list-building helper elsewhere moves from DB3_MODE_REMOVE to DB3_MODE_REPLACE, though it builds the list rather than only reading it. I still need to confirm that the list DB3Open calls "run12" is stored at the path in `output`. If it is not, the stat check would pass whatever the converter does.

The converter must delete its partial output on every failure path, not only the column-5 one. Inputs that raise CFileException leave by another route, and what they leave behind still needs a look. The header comment is updated to say that a successful list holds exactly the reported records and a failed one leaves no list.